When a design cannot be stored, the message always says "it is still on the Workbench". That is false when the Workbench has already closed, or when a new design was never opened. The message should say where the design actually stands, so users are not misled about their work.

Today GetDesignNotStoredMessage takes a BOOL beforeSave. It always says the design is still on the Workbench, and it adds the not-saved line when beforeSave is set. CDoc::OnChangedViewList stores the edited design after the last view has gone, and that store can fail. The text then claims a Workbench that no longer exists. A new design that fails to be made and stored was never opened at all. The flag cannot express these cases, and adding more BOOLs would allow combinations that make no sense. So I'm replacing the flag with an enum of where the design stands: onWorkbench, saveStopped, notOpened, keptAsLastStored and notInProject. onWorkbench stays the default, so existing callers keep their text. saveStopped keeps the Workbench sentence and adds the not-saved line. The head sentence loses its semicolon so each case can finish it in its own way.

Callers passing TRUE must switch to saveStopped. OkToSaveEditedDesign's scope guard becomes a helper that sets the state around a call. OnChangedViewList picks keptAsLastStored or notInProject depending on whether GetEditedDesignIndex() is at least 0. Tests should pin the exact text of each case, with the Reason line last.